Importing pipe segments from a spreadsheet loses things without telling the user. A formula cell whose result the file never stored comes in as an empty cell. A workbook flagged to recalculate on open may hold stale results. The list also stops silently at the first empty column A or at the row limit, even when more data follows. A workbook with no "Sheet1" quietly falls back to its first sheet, which may be the wrong one. The import should refuse or warn in these cases.

Today readSegmentSheet hands back only the rows segmentSheetRows takes from the cells. It opens the sheet with SheetLookup::NamedOrFirst, so with no "Sheet1" the first worksheet serves, whatever it holds. Nothing about formulas or about data left behind the stopping row reaches the caller. The Worksheet already carries formulas, with a FormulaResult per cell, and a recalculateOnOpen flag. So I wrap the result in a small struct: the rows plus a cell name for the first formula without a stored result, a cell name for the first formula that may be stale, and the row where reading stopped if values lie at or beyond it. The form can then refuse the import or add notes.

Only the cells the import actually reads should count. That is A to C of each row taken, plus A of the row after them, which is read and found empty. There is one exception: when the rows reached kSegmentSheetMaxRows, that next A cell is never read at all. Columns past C, rows further down, and B or C of that end row are skipped. Because the formulas are walked in map order, the first hit is the first in reading order; a test should show C1 beating A2. stoppedAt is set when any non-empty cell in A to C lies at or below that end row. I switch to NamedOrOnly so a workbook with several sheets and no "Sheet1" is refused rather than guessed at. The test for the no_sheet1 fallback goes, and the callers and tests move to the new struct.